Drawing a large JPEG photo into a small frame takes more memory than it should and looks softer than it could. The decoder only averages pixels along an axis where even the 1/8 scale is at least twice the requested size, so smaller overshoots leave a bigger intermediate image that is scaled afterwards. Upright photos should shrink smoothly to exactly the frame size while decoding, and go straight onto the canvas without an extra full-size copy.

Right now decodeJpeg picks the smallest DCT scale that still covers `cover`. It box-averages while rows arrive only along an axis where 1/8 is at least twice `cover`, using the `sums` and `columnOf` arrays in RowPlan. Otherwise it returns an image larger than needed, and JpegPicture calls drawImageInto on it to scale it into the target. That costs memory near the decoded size, not near `cover`, and it adds a second filtering pass. I'll move the averaging into an AreaReducer that always takes the decoded output down to `cover` row by row. guardedReadRows then only does CMYK conversion, memcpy or reducer->addRow. That also gets rid of the hand-rolled integer box math.

Once the result is exactly `cover`, an upright picture doesn't need a temporary QImage. The caller can hand over its canvas and an offset in a JpegCanvas, and the rows get written there. This works only when the output size equals `cover` and that rectangle fits inside the Format_RGB32 canvas. In every other case, like rotated EXIF orientations, region decodes, or an area that would spill off the canvas, the decoder falls back to returning an image. JpegDecoded carries a `drawn` flag so the caller knows whether to call drawImageInto. The reduced-scale test should agree more closely with a smooth full-size downscale, so I'll tighten its mean-difference bound from 4 to 2. Direct-to-canvas drawing should probably also get a check for offset targets.